The exchange guard test has grown more than it needs. It checks the same rule twice, with two windows that both existed before the exchange and are both hidden and shown again during it. It also hides and re-shows windows between exchanges only to set up the final check. That check is that a window the exchange admitted answers during that exchange only.

The test should be shorter and keep every behaviour it pins down today. It should also say plainly what it checks, so that a reader sees each rule once.

Inside the first exchange the test now drives two windows that existed beforehand. The `window` holding `stop` and `other` is minimised, restored, hidden and shown again. The separate top-level `before` button is only hidden and shown again. Both are meant to stay guarded, and both are expected to stay visible when closed mid-exchange and to close once it ends. `window` already goes through every transition `before` does and more, so `before` repeats the same rule. I am dropping it from the button list, the click loop and both visibility checks. The comment will then state the rule once: a window minimised or hidden and shown again is no newer, and one the exchange admits answers only during that exchange.

After the first exchange the test hides `wait`, clicks `other`, and then shows `window` and `wait` again before opening `ExchangeGuard again`. Re-showing `wait` is not needed. It was already shown during the first exchange and can simply stay up, and clicking `go` under the second guard still shows whether the admission carried over. I am removing the hide, the re-shows and the comment above them. The in-test comment on the `Admit` call becomes a short trailing note.

One thing needs a check. `window` is now left closed going into the second exchange, so I have to look at the rest of that block and make sure nothing in it relies on `window` being visible. The assertions that must keep holding are these. The click record stays stop, box, go, other. Esc still sets `Link.AbortRequestFlag` to 1. `window` refuses to close during the exchange and is gone after it. `ExchangeGuard::Held()` is false once the exchange ends.